The benchmark's local HTTP server is started by running a bare "python3" looked up on PATH. On machines where that name is missing or resolves to the wrong interpreter, the benchmark aborts before it measures anything. It should launch the same Python that the test suite uses, so the benchmark runs wherever the tests run.

In the Workspace setup, the benchmark spawns "sh -c" with a script that execs "python3 -u -m http.server 0 --bind 127.0.0.1" and sends the server's output to the port file. The spawn passes that file to the script as $0. If the spawn fails, the code calls std::abort. Because the interpreter name is a literal inside the shell string, it depends on whatever PATH gives. Other tests (the zip interop test and the account service fixture) are switching to kv_test::python3 from kv_test/files.hpp, and the benchmark should do the same so that one Python is configured in one place.

The invocation here goes through sh, so I can't just swap an argv element. I have to build the script text with fmt::format. The port file stays as the $0 argument, and the redirections stay as they are. One edge case: kv_test::python3 is spliced into the script unquoted. A path with spaces or shell metacharacters would probably break it. Quoting it, or checking how that value is produced, still needs a look. To check the change, confirm that the server starts, writes its port, and that the benchmark downloads the archive.